Each account holds its list of messages on the server and its list of junk entries through shared pointers. So the lists can be missing, and a copied account quietly shares its lists with the original. Clearing or filling one then changes the other, and tests have to swap in fresh lists by hand to avoid this. An account should simply own its two lists, so that every copy is independent. The junk filtering code should keep working exactly as now: storing, forgetting and pruning junk entries, and matching messages by number and identifier.

Today the filtering code reaches an account's lists only through pointers. ForgetJunkEntry binds a reference to *account.JunkList. HasJunkEntry and StoreCopies call begin and end through the arrow. FilterMessage and the duplicate-UID pruning in StorePendingJunk look messages up with account.Mail->FindByMsgNum. UpdatedRecord and StorePendingJunk iterate *account.Mail to collect the UIDs still on the server. None of these places checks for null. Every one of them already assumes the list is present, so the pointer adds nothing for them.

The real trouble is what the pointer does to copies. The restart helper in the filtering tests assigns Work() into a new engine's account and then has to replace Mail with a new make_shared list. Otherwise the restarted engine and the original would share one mail list. That is a trap for anyone who copies an account. I want TAccountItem to hold Mail and JunkList by value. I could keep the shared pointers and write a deep-copying copy constructor, or add null guards. Both keep the indirection and the extra code while still allowing a missing list, so owning the values is simpler.

In this file the change is mostly mechanical: the arrows become dots and the dereferences go away. A few points need care. ForgetJunkEntry must still bind a reference with auto&, not a copy, or the erase would act on a temporary and nothing would be forgotten. In StoreCopies the iterator entry found in account.JunkList must stay valid until SaveJunkFile uses it. Holding the list by value does not change that, as long as nothing touches JunkList in between. Range-for over account.Mail needs TMailItems to offer begin and end. It already did, since *account.Mail was iterated, so that part should carry over.

Beyond this file, the TAccountItem definition changes, along with every place that builds an account with make_shared or dereferences these members. The tests need the same update: the restart helper becomes Mail.Clear() on its own copy, and the many Work().JunkList-> and Work().Mail-> calls become dots. Other modules that use the lists, such as deleting and list refresh, probably need the same treatment and still need a look.

The tests should pin down that behaviour is unchanged. That covers: a junked sender lands in JunkList with its stored copy; allowed or protected senders leave it empty; deleting junk rows empties it; and Mail.Count reflects a fresh check. It would also help to check that a copied account followed by Clear on the copy leaves the original's lists intact.